Tests that spawn child processes keep rebuilding the same subprocess setup by hand: program, args, staying inside the test job, and sometimes inherited stdio with a visible window. This is repetitive and easy to get subtly wrong. Tests need a shared, consistent way to launch a child, wait for its exit code, and release it.

The test support namespace vurn::test has helpers such as find_on_path, but nothing for launching children. So each test fills in util::SubprocessOptions itself. That covers the program and args, setting breakaway_from_job to false so the child stays under the test's control, and, for children that should share the console, setting in, out and err to util::Stdio::inherit with no_window turned off. I want one base builder for the job setting and a second builder on top of it for shared streams. A test can then pick one and never repeat the fields.

On top of the builders I add two run helpers. The first starts a child with shared streams and returns its exit code. The second waits on an existing std::optional<util::Subprocess> and then resets it. Resetting matters because it probably closes the process handle along with any pipes, so a test can check that nothing is still held open. Both helpers fold every failure into -1, whether the process failed to start or wait() returned no value. A test should confirm that a clean child gives back its real exit code, that an empty optional gives -1, and that the optional is empty once wait_and_release returns.